The compare that copies changed pixels into the frame being shown is a hot path, and it only ever uses one generic scan. That is slow on processors with wide vector units. It should use the best vector path the machine offers. Tests and benchmarks also need a way to pick the path, so that every path can be checked to give identical parts and pixels.

Today CopyChangedParts, in both the whole-frame and the within-areas overload, compares each row against `before` and copies the changed row span. It has no say in how the scan runs. The header already declares nothing about vector choice, but render/PixelOps.h probably offers BestPixelSimd and a PixelSimd enum with kBase. The plan is to take a `simd` parameter that defaults to BestPixelSimd(), so existing callers keep working and speed up unchanged. In the implementation, a per-row helper finds the first difference from the left and the last from the right, using AVX-512 when asked and the base scan otherwise, then copies only that span. I'll reword the header comment, because the copy is now each changed pixel's span rather than each changed row, and note that `simd` must be at most BestPixelSimd().

I prefer passing the choice in over picking it only internally, because tests can then run kBase and the best path side by side. Edge cases are row ends shorter than 16 pixels, which need masked loads, and rows whose bounds the blocks must not widen. The tests should loop over both paths. They must pin down identical parts, identical copied pixels, and that a wide row's part is bounded by its first and last changes rather than by blocks. A benchmark of the copy pass is worth adding too.